A mesh that carries a blend-shape target ("smile") needs to import correctly alongside the rest of its data. Today the import test for a mesh made of triangles and a quad, with per-polygon-vertex normals and several UV layers, never exercises a shape. So nothing confirms that such a mesh gets exactly one blendShape node, or that the base mesh keeps its own faces, normals and UV sets untouched. The test should cover this, so that meshes with shapes import with one deformer and a base mesh identical to the no-shape case.

The existing test builds a mesh with five polygons, some triangles and one quad, plus normals and three UV layer elements, one of them empty. It then checks the dump lines for the topology of "|M|MShape", seven normals, two UV sets and one uvid row. Shapes never appear, so an importer path that attaches a blend shape to a mesh with this mix of layers is untested. I want the same scene to also carry a shape, created through the manager's CreateKQelShape and added with AddShape under the name "smile". That needs the kqelshape header included in the test.

With a shape present, the importer probably builds extra geometry for the target, and that target mesh may dump its own normals, UV sets and uvid rows. The current patterns are loose. " n \d+ = ", "uvset" and "uvid 1 4" would match those lines from any mesh, so the counts and exact vectors would break or, worse, pass for the wrong reasons. I will anchor each query to the base mesh: normals on "^mesh \"\|M\|MShape\" n ", and the UV queries prefixed with MShape" so only the base mesh's lines match. The topology query is already anchored to "|M|MShape", so its expected lines stay as they are.

The new check that matters is the deformer count. Matching "^node \"...\" = \"blendShape\"" and expecting exactly one guards two failures: the shape being ignored (zero) and the shape producing a deformer per layer or per element (more than one). I prefer a count over matching the node's exact name, because the generated name is an importer detail I do not want to pin here.

The remaining expectations are deliberately unchanged: seven normals with index 6 equal to "1 6 0", UV sets "uvSet1" with 7 and "uvSet3" with 2, and uvid 1 4 all ones. Keeping them identical is what asserts that adding a shape leaves the base mesh's data intact. Whether the importer already produces this or needs work elsewhere is something the build will tell me.